Window placement still goes wrong in two cases. Right after the program moves a window, Qt may report a frame the window manager has not finished building, with the window still at the frame's top-left and every border on the right and bottom. Placement trusts that frame and puts the window in the wrong spot. Also, when a window restored from maximized already has its normal geometry at the state change, it is kept on screen using the maximized frame instead of its normal one. Both cases should place the window using its real frame.

In `frameEvent`, the `awaitingFrame_` branch stops waiting and calls `place` with the saved `placedAt_` as soon as `framed(&window_)` is true, whether or not the event came from the window manager. For a move the program makes itself, Qt can report margins where left and top are both zero and the borders are only on the right and bottom. That is a frame still being built, and placing against it puts the window in the wrong spot. I want to skip that state only for non-spontaneous events. The window manager's own events carry the whole frame, so those are trusted as they are. A spontaneous event with zero left and top margins can be a real frame, so I don't reject it. I'll put the check in a small file-local helper next to `framed`.

The second case is in `stateChanged`. When `restored()` is already true, `awaitingRestore_` is false and the code calls plain `keepOnScreen()`. The spontaneous path in `frameEvent` instead calls `place(std::nullopt, normalFrame_)` when the window is framed and `normalFrame_` is set, because the window manager may still report the maximized frame. The immediate path has the same risk, so it should do the same thing. Copying the expression into a second place would invite the two to drift apart. I'll move it into a private `placeRestored()` that both paths call and declare it in the header next to `restored()`. When `normalFrame_` is null or the window is unframed, it passes `std::nullopt`, and that should probably behave like the old `keepOnScreen` call; I still need to check that `place` with two nullopts really does.

Tests should cover three things. A non-spontaneous frame event with only right and bottom margins keeps `awaitingFrame_` set and does not place the window. A later spontaneous event, or a complete non-spontaneous frame, places it at `placedAt_`. A restore whose geometry is already normal at `stateChanged` is placed using `normalFrame_` rather than the currently reported margins.